Two display tests, one for double-buffered drawing and one for selected layers, each carry their own copy of the same fixture code. That code registers the base functions, opens a list of libraries, opens a W x H display, frees paths and draw tables on teardown, runs a table of steps and reads back the frame. The copies can drift apart. The shared drawing-table header should offer this once, so each test only states which libraries it needs.

Right now DoubleBufferDrawTest and SelectedLayersTest both derive from gfxtest::DisplayTest. Each repeats the same pieces. In SetUp there is a loop that pushes VM_GLOBALS_INDEX, asserts that each opener returns ERR_NONE and resets the top to 0, followed by OpenDisplay(W, H). There is a TearDown that calls FreeAllPaths and FreeDrawTables before DisplayTest::TearDown. There is a Run over Steps that asserts each CallWith, and a Frame that collects At(x, y) row by row. The only real difference is the list of libraries. I'll put a class template over W and H next to Drawings() in the drawing-table header, since Steps and Step already live there. It gets a helper that takes an initializer_list of library openers, plus the shared TearDown, Run and Frame. The header then needs <initializer_list>, the engine header for VmState and ErrorCode, and the display fixture header.

The helper doesn't call DisplayTest::SetUp itself. Each test keeps its own SetUp, which calls the base SetUp, then the helper, and then checks HasFatalFailure. That check matters because an ASSERT inside a void helper only returns from the helper, not from SetUp, so SetUp has to stop on its own. The LayerScaleTest transition opener follows the same pattern, with a HasFatalFailure check after the call. To confirm nothing changed, the existing double-buffer and selected-layer tests should still pass unchanged, with frames compared pixel for pixel.